The daily log and the alarm journal each declare their own write-result struct that repeats the day-file appender's fields: outcome, kept, dropped, set-aside and, for the log, onDisk. The callers then copy the appender's result into it field by field. Each time the appender's result gains a field, both copies must be edited or the new field is silently lost. The result should come straight from the appender, with the daily log adding only what is its own.

Today DailyLog::Result declares folder and filePath, and then written, kept, dropped, onDisk and setAside. WriteLog calls m_appender.append, builds a fresh Result and copies the fields one at a time. AlarmJournal does the same with written, kept, dropped and setAside. So each wrapper holds a hand-kept copy of the DayFileAppender result. If a field is missed in the struct or in the copy, the caller gets a default value and the compiler says nothing. That is the real problem, more than the extra lines.

I'll have the journal alias the appender's Result. DailyLog::Result will derive from it and keep only folder and filePath. An aggregate with a base can then be built in one line from the append result, the folder and the file path. For that, the Format struct and an Appender alias have to be declared before the public Result. Format stays private and the alias stays private too.

The base comes first in the braced init, so the order must be appender result, then folder, then path. Callers that read fields by name should not notice, but code that names the old members directly or builds a Result itself still needs a look. A test should check that a write passes kept, dropped, onDisk and setAside through unchanged, including a torn line set aside in the same call, and that folder ends with a separator.